When the settings file's path leads to something other than a regular file the user owns, such as a FIFO, a device or another user's file, the program says nothing. The user should be warned at startup that the file cannot be used, that defaults apply, and that changed settings will not be kept after closing.

At startup, ReserverFichiersSecrets tries to reserve the secret files' rights to their owner. When that fails it shows an error message through ui.message naming the file and the reason. It does not check whether cheminReglages is actually a usable regular file. The comment I am adding says the settings store reads and writes no such file and keeps the settings in memory, so a bad path is probably not fatal. Still, without a message the user would lose changed settings silently. The database path refuses such paths with an ErreurBase built from ProblemeFichierOrdinaire. For settings I reuse that same helper, but I only warn, with ServiceUi::Icone::Erreur and an Ok button, instead of stopping the program.

The message quotes the native path and the problem text. It tells the user to delete the entry or put a regular file in its place. The tests should cover a FIFO, a link to a FIFO, a link to a device, and another user's file in place of the settings file. For each one, the start must not hang, the entry must keep its mode, kind and owner, and the text must contain "ne peut pas servir" or the ownership reason. Ordinary files with loose modes must still be tightened to 0600 with no message.